Every window test under Xvfb opens with the same dozen lines. Each one copies the demo folder, picks a free loopback port, starts the program at 800x480 with that server, waits for the map root in the log, and makes a pointer for the shell window. Each then asks for the screen dimensions. The helpers for bar cells and window screenshots are also copied from file to file. The settings, trip computer, main menu and bookmark tests all carry their own copies, and they drift. I want that startup and those helpers in one place, so that each test reads as only the steps it checks.

The settings screen test starts the same way as its siblings. It builds a navtest::TempDir and copies the demo folder into it with copyDemoFolder. It points at zozodi.log in that folder and takes a port from navtest::freeLoopbackPort. It builds the JSON server argument and launches NAV_PROGRAM through navtest::ProgramProcess with --appdir, --screen 800x480 and the server, writing its output to out.txt. It waits up to 120s for mapRootLine and checks that a WindowPointer on the shell window title is ready. Last, it calls zozodi.api.app.getScreenDimensions for W and H. The trip computer test repeats all of this and also reads pixelWidth and pixelHeight for the pixel scale. The main menu test repeats it too, and each of them keeps its own barCell, and some keep a windowPicture too.

I plan to move this into a shared object in the e2e folder, in a header next to the one that holds WindowPointer, and include it in place of window_pointer.h. A free function can't return the several things a test needs afterwards: the temp dir must outlive the run, and the test still needs the folder, the log path, the port, the running program, the pointer, and W, H, pxX and pxY. So I make it an object the test owns, with those as public members. It has a start() method that does the launching and asserting.

Start() is separate from construction for two reasons. The first is that the settings test and the bookmark test change the copied folder before launch. The settings test reads the locales, stores a non-English language and records the volume. The bookmark test writes two bookmarks into bookmarks.db. So the object has to copy the folder when it is built and hold back the program until start(). The second is that start() keeps the ASSERT_TRUE checks, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops when the program never reaches the map or the pointer is not ready. The program and the pointer are created late and the object owns them. Holding them behind pointers, unique_ptr probably, fits that, and the tests reach them as run.pointer-> and run.program->. Shutdown stays in the test: the settings test still sends SIGTERM, expects a zero exit within 60s, and reads out.txt from run.dir.path() on failure. After that it checks settings.db.

barCell is the same formula in every copy: the bottom 0.12 of the height, cut into quarters. It moves into the shared header, and so does windowPicture, the screenshot taken through SingleInstance::send. The local copies go. If one stayed, it would clash with the shared one inside namespace demotest, so I delete every one.

The rest of the settings test only changes names. It uses run.folder, run.log, run.port for the showAppScreen call, and *run.pointer for tapTo and tapToPaint. The taps, the log lines waited for and the expected last painted roots stay as they are. I still need to look at the other window tests that include window_pointer.h, and switch any that start the program the same way.

To check the move, the four tests should pass exactly as before. That matters most for the settings test, which stores the language and then expects English at row englishRow after the run. If the language is not written and the volume not recorded before start(), that test shows it. The trip computer test would show a wrong pxX or pxY in its pixel comparisons.